Calc111, the continuation sheet for identifier entries, addresses its form fields by bare slot numbers: 111 for the page, 4 for the first entry, and 54 through 58 for the sheet number, the sheet count, the further-sheet box, and the attorney fields. Nothing ties these numbers to the form's layout. If the form changes, the code writes into the wrong fields without any warning. The code should refer to the form's named fields, and a layout mismatch should be caught at compile time.

Calc111 opens a PageCopy with the literal 111. It writes the sheet index and the sheet total into slots 57 and 58. It marks slot 54 with "X" when copy + 1 < sheets. On the first copy it puts the attorney and registration number into 55 and 56; on later copies it clears those two slots. The entry grid begins at FirstEntrySlot = 4, with ten entries per sheet and five slots per entry, and is cleared as one block. None of these numbers says what it means. They match the printed form only by convention.

Other calc files are moving to per-page form headers with named slots, so I'll use page111's header the same way. I'll derive FirstEntrySlot from page111::Entries.start rather than keep a second copy of 4. I'll replace 54–58 with AFurtherSheetFollows, AttorneyFirstSheet, RegistrationNumberFirstSheet, Sheet and Of. I could also drop EntriesPerSheet and SlotsPerEntry and use Entries.count directly. I'd rather keep them, because the per-entry loop probably indexes by entry and slot. A static_assert that Entries.count equals EntriesPerSheet * SlotsPerEntry then ties the two together. If the form's range ever changes, the build fails instead of the clear or the writes spilling into neighbouring fields.

The behaviour should stay the same: same page, same slots, same Write::Kept on the attorney call, same clearing range. A regression check should fill a case with more identifier entries than fit on one sheet, then compare the output to the old output. It should cover the further-sheet box on every copy but the last, the attorney fields filled only on copy 0, and the sheet and total numbers on each copy. I still need to confirm that page111's header actually defines these names with the values the old literals had.